The UI tests need a way to find a widget in a dialog by its accessible name and to press a push button by its caption. The new export and print dialogs are driven by hand-written searches today, and those get repeated across tests. Pressing a button that closes its dialog also leaves the dialog alive, which is a problem for whatever the test checks next.

The test helper header has FindChildOf, which returns the first descendant of a given dynamic type, and SendMouse for synthetic mouse events. It has nothing that picks a particular widget out of several of the same type. The newer dialogs, such as the text-export form with its checkboxes and buttons, would force each test to loop over findChildren and compare names itself. I am adding a templated FindNamed that matches on accessibleName, not on text(). It works for any widget type, and button text can carry mnemonics.

On top of that, ClickButton looks up a QAbstractButton, covering push, check and tool buttons. It asserts the button is non-null and streams the caption, so a failure names the missing button. Because ASSERT_NE returns from the function, the helper has to return void. After the click it processes events and flushes DeferredDelete, so a dialog that closes itself with deleteLater is gone before the next line runs. A test should confirm that a closing click actually frees the dialog.